A resumed transfer is accepted once its size matches, so a copy spliced from two connections can be wrong without anyone noticing. When the server can give a file's SHA-256, the resumed copy should be checked against it. The test server also needs to offer honest or deliberately wrong checksums so this can be tested.

The test harness's server process can already be set up, before a start, to refuse REST, and it passes that on as a command-line switch. The resume tests need two more setups: a server that answers HASH with the file's real SHA-256, and one that gives a wrong value. That way both the "checksums agree" path and the "resumed file differs" path can be pinned down. Two booleans would allow an impossible state where the server is both honest and lying. So I'm using one three-valued setting: none, honest or lying. It follows the same pattern as the REST setting, a setter that applies from the next start and a member that defaults to none, so existing tests keep a server without HASH. StartOnce then has to map honest and lying onto the server's hash switches.

The tests should check several things. With an honest server, a download that is cut and resumed keeps the right content and logs that the checksums agree. With a lying server, both a download and an upload that were resumed and replaced an old file must leave the old file in place, add no stray files to the folder, and log the mismatch as the cause.